When the settings file's path cannot even be looked up, for example because a folder on the path is a symbolic link loop or cannot be searched, it is treated like a first start and nothing is said. The user should instead get an error explaining why the file cannot be opened.

Today `RunCli` calls `std::filesystem::exists(settingsFile, ec)` and only goes on to `CheckSettingsFile` when the file exists or is needed. The error code is never looked at. So a failed lookup, such as a link loop or a folder that cannot be searched, reads as "no file". The program then falls through to first-start behaviour, and the user never learns that their settings were skipped. I treat a set `ec` as its own reason to run the check, unless `--only` and `--output` together mean no settings are needed. The check opens the file and says why it fails, so the wording matches other read errors and needs no second message. The settings dialog probably makes the same existence test and needs the same fix; that still needs a look.

The test makes a symlink named "loop" that points to itself and puts the ini file under it. It then builds the dialog and expects exactly one error. That error must start with "Файл настроек не открывается: ", then the path, then ": Too many levels of symbolic links". Matching on the start leaves room for any text that follows.